The player gap measurement reports that the first song's first few milliseconds go missing, and blames it on new streams on the sound server. Nothing in the run shows whether that loss comes from the server and the recording setup or from the players under test. I want a baseline run in which PulseAudio's own client plays just the first song under the same recording, so the start loss has a reference. I also want the loss made smaller, so that a player's own cut at the start stands out from the setup's.

Right now Measure does everything in one scoped block. It starts parec on the null sink's monitor with 20 ms latency. It starts a pacat stream of /dev/zero to keep the sink running, also at 20 ms latency. It waits until the raw file holds at least Rate * 4 / 5 bytes and gives up at 200 polls of 50 ms. Then it runs the player with TRALU_AUDIO_SINK=pulsesink, sleeps 700 ms, stops parec, and analyses the file. When song 1's head falls below MinEdgeScore, the message says a new stream loses up to about 4 ms, "plain pacat too". That claim is written into the message, but no run in the tool produces it.

The cause as I understand it: when a new playback stream connects, the sink rewinds. The monitor cannot take back samples parec has already read, so the head of the first song is lost, up to about as much audio as the sink renders ahead. That amount follows the latency of the zeros stream. Asking the zeros for 2 ms instead of 20 ms should shrink the loss to about half a millisecond. I'll write that down in the comment next to the zeros stream, where the reason for the number belongs.

For the baseline, the simplest honest reference is pacat playing the first WAV with --file-format=wav under exactly the same recording. To get it, I pull the recording half of Measure into its own function, Record. It returns the player's stdout, and Measure keeps the analysis. Flattening the nested block comes with that split. I could instead add a flag to Measure to skip the player or special-case pacat, but the cases array already carries program, args and a counts flag. So pacat fits as one more case, provided each case can name the songs it plays. I add a `played` pointer to TCase and build a one-song TSongs called `first`. It takes the first WAV, the first length, and the first Lengths[0] samples of Reference. Every other case points at `songs`. Because `first` outlives the case array, the pointer stays valid.

Edge cases come next. pacat plays one song, so it has no joins, and its max gap would always print as zero, which is meaningless. Its cut figure is per song and still computable, but the RESULT line groups each figure across all cases, not per case. I emit max_gap, songs_lost and max_cut only for cases with more than one song, and start_lost_ms for all of them, pacat included, since that is the figure the baseline exists for. Keys for the existing cases stay the same, so anything parsing RESULT keeps working. pacat does not print "playing ", so its counts flag is false. The song-1 message changes to point at the pacat case instead of quoting a fixed 4 ms. The reference slicing assumes Reference begins with song 1's samples in order, which the existing MeasureJoins call already relies on.

Other things to check: Need("pacat") now runs inside the cases array as well as inside Record, and both just resolve the path. The timeout is computed from the songs passed in, so pacat gets a timeout fitted to one song. The raw file path comes from the key, so "pacat.raw" sits beside the others without clashing.

A run should show pacat_start_lost_ms around half a millisecond and the tralu start loss roughly the same. A larger player figure would then point at the player rather than the setup. Join and cut figures should be unchanged for the existing cases, and RESULT should hold no pacat gap, lost or cut keys.